The sleep-timer code and the main dialog header do not follow the project's formatting rules. The columns of the stop-after choice table are misaligned, the namespace-closing comment has two spaces before it, and one preference condition is wrapped across lines. Trailing comments in the header are padded to uneven widths. The wanted result is a formatter-clean layout with no change in behaviour, so that later diffs stay about logic rather than whitespace.

The code already works. The table of stop-after choices maps labels such as "Off", "15 min", "1 h" and "8 h" to minute counts. The namespace-closing comment sits two spaces after the brace. In SavePreferences, the test for whether every value is still at its default (m_sleepMinutes at 0, m_sleepFadeMinutes at 10, m_sleepQuit false, m_playFadeInSeconds at 0, m_glide false) is broken across two lines with a hanging indent. None of this matches what the formatter produces. In the header, member comments such as the one on m_sleepClock are padded by hand to different columns. I want to re-run the project's clang-format style over both files and accept its output. That means one space before trailing comments, realigned table columns, and the long boolean put on its own continuation line after the equals sign. I will not hand-tune alignment, because the formatter would just undo it on the next run.

Nothing semantic may move. The labels, the minute values, their order, the default-detection condition and the early return when the preferences file does not exist must stay exactly as they are. A test of the defaults check and of ParseStopAfter should behave the same before and after. A build plus the existing tests is enough, along with a check that the formatter reports both files as clean.